The plug-in DLL is meant to load on Windows NT 4.0, but nothing in the test suite checks this. An existing test confirms the DLL imports only from advapi32, kernel32, msvcrt and user32. It does not check which functions come from those DLLs. A change in the code, the toolchain or the C runtime can pull in a newer API, such as something only XP has, and the DLL would then fail to load on old systems without any warning. I want the build to fail whenever the DLL starts importing a function that is not known to exist on NT 4.0.

The existing `ImportsOnlySystemDlls` test reads the image with `PeFile` and compares the set of DLL names against advapi32, kernel32, msvcrt and user32. That protects against a new dependency on a whole DLL. It says nothing about the individual functions inside those DLLs. kernel32 and user32 have grown a great deal since NT 4.0. One added call to something like `GetModuleHandleExW` or `InitializeCriticalSectionAndSpinCount` would make the loader reject the plug-in there, and nothing we run would notice. MinGW's start-up code and TLS support are the likeliest source of such a change, because they change with the toolchain rather than with our own code.

I'll use an allowlist of "dll!function" strings. `pe.Imports()` appears to yield entries in that form, but I still need to check that. Each entry on the list is a function known to be exported on NT 4.0. A denylist of known-new APIs would be the other option. It would only catch names someone had already thought of, and the point here is that an unknown new import should fail by default. The cost is that anyone who adds an import has to add it to the list on purpose, and that step makes them consider which systems have it. The comment above the array should say this plainly. I'll group the entries by where they come from: the stack guard's seed in advapi32, the plug-in and CRT start-up in kernel32, the C runtime in msvcrt, and the dialog and host windows in user32. That way a reviewer can tell why each one is there.

I need to get two entries on the list right. The first is `IsProcessorFeaturePresent`, which NT 4.0's kernel32 does export. The second is `GetModuleHandleA`, which sits alongside `GetModuleHandleW`. The list should hold exactly what the DLL imports today, and NT 4.0 needs to have every one of those entries. I'll build it from the current import table and then check each name against what NT 4.0 is known to export.

Two cases need handling. The 64-bit C runtime imports `__iob_func` from msvcrt, probably in place of the `_iob` data import. NT 4.0 never had a 64-bit version, and 64-bit Windows has had that symbol from its first release. So that name goes in a separate array, and the test adds it only when `image.is32Bit` is false. Mixing it into the main list would blur what the list claims. The other case is the coverage build. Its DLL links gcov's writer, which pulls in further imports, so the test skips under `kCoverageBuild`, with a message giving the reason.

The test does not check that every listed function is actually imported. An allowlist only has to be a superset, so the 64-bit build may not import everything on it, and removing a call should not break the test. It loops over `pe.Imports()` and uses `EXPECT_NE` with `std::find`. The message names the offending import, so one run reports every unlisted function instead of stopping at the first. Before that, `ASSERT_TRUE(pe.Loaded())` stops the test early if the file cannot be read.

The allowlist is a plain vector searched with `std::find`. The list is small, so a set would add nothing. The file may not include `<algorithm>` and `<iterator>` yet for `std::find`, `std::begin` and `std::end`, so I need to check that. The test belongs right after `ImportsOnlySystemDlls`, which it refines, and before the binary-checks comment that follows.